A stale serial-port lock left by a crashed program is not cleared if its process number has since been reused by an unrelated process started later. The port then stays blocked until someone deletes the lock by hand. Such locks should be cleared like other dead ones. The channel should also remember which port was last asked for, as the port lists name it, including "None".

Today `removeDeadPortLocks` treats a lock that names a local process as dead only when `::kill(pid, 0)` fails with `ESRCH`. Process numbers get reused, so a lock from a killed holder can name a number that now belongs to some other live process, and the lock is kept for good. The temp-file cleanup in durablefile makes the same check, and the record store already compares process start times in its own code. So I will use one shared liveness helper in both places rather than patch this `kill` call on its own. The helper takes the pid and the lock file's modification time. A process that started after the file was last written cannot be its writer. The host test stays as it is, so a lock naming another machine is still left alone. The case of an empty file older than one second also keeps its own branch. I still need to check where the record store's `ProcessMayBeAlive` logic now lives, probably in the same liveness code.

Separately, `OpenPort` will store the requested device in `chosen_` before the "None" branch, so "None" is recorded too. Callers can then tell which port was chosen even if opening it failed. Tests should cover three cases. A lock naming a pid whose process started after the lock's modification time is removed. A lock naming a live, older process is kept. The chosen port reads back correctly for both a real name and "None".